Our data-driven Qt tests declare their columns with one QTest::addColumn call per column. That is a long run of repeated lines in every _data function, and it is easy to let the names drift from the types. Each table's columns should be declared in one short statement, the same way in every test file.

Today follows_data in this layout test declares five int columns, w, h, channelLeft, usersHeight and textTop, with five separate QTest::addColumn<int> calls before the rows are added. The same pattern is repeated across many test files, with column counts ranging from two to five and types such as QString, QByteArray, QStringList and std::vector. So the fix belongs in a shared support header that all the tests include, not in a local macro in each file. A variadic template, columns<Types...>(names...), pairs each type with its name in order. A mismatch in count can then fail at compile time, and each column's name and type stay together in one statement.

Here I include support/datarows.h and collapse the five calls into one columns<int, int, int, int, int> call. The names and order stay the same, because the rows and QFETCH depend on them. The other test files need the same edit. Where an addColumn line had a trailing comment, that note has to move above the call. A proper check is that every test still passes with the same row data.